The rewrite run and the restore run each batch their file writes the same way. Writes collect into a group, and the group goes to disk once it holds enough writes or bytes, or once it has been waiting long enough. Idle time also flushes a group that has waited too long. Results are reported in the order the files were committed. Today this logic and its limits are copied into both jobs. A fix to one can quietly miss the other, and their limits can drift apart. I want one shared grouping behaviour that both runs use, with no visible change in what either run writes or reports.

RewriteJob::Commit builds a vector of Pending entries. Each entry holds an item, an optional Prepared write and a RunEvent. Alongside the vector it keeps groupWrites_, groupBytes_ and groupStart_. A write holds its bytes through ctx.Hold and joins the group. A non-write or broken item joins the group with only its event. If the group has no writes, EmitGroup runs at once. Otherwise the group is flushed when it reaches 512 writes, 32 MiB, or 1000 ms since groupStart_. Idle uses the same age test. Flush does several things in turn. It collects the FileWrite pointers and runs WriteFiles behind a sync point covering the store and the journal. For each write it takes the write's event and applies the Damaged/NotDurable or not-Done handling. It then releases the held bytes, resets the write, and emits everything. RestoreJob has the same structure almost line for line, including the same three constants and its own EmitGroup and Pending.

The duplication is the whole problem. The only parts that really differ between the two jobs are the sync point's members, the marks type, and what happens to each finished write's event. So I'll pull the grouping into a class template in run/writegroup.h, parameterised on the prepared type. It will own the list, the counters, the clock and the limits. It will offer AddEvent, AddWrite(item, p, ctx) (which does the Hold), HasWrites, Full, Old, Writes() returning the FileWrite pointers, and Emit. Emit takes an optional per-write callback that receives the event and the Prepared. I considered a virtual base class or a shared free function taking the vector and counters. Either would still leave each job owning state it shouldn't have to manage. A template member keeps the Prepared type concrete, so Rewrite's lambda can reach p.kept and call DropCopy directly.

Order matters inside Emit. For each write it has to move out.event into the entry's event and run the callback on it. Only then does it Release the held bytes and drop the write. After that it emits all events in commit order, clears the group, zeroes the counters and restarts the clock. Flush now runs WriteFiles only when HasWrites is true, but it always ends in Emit. With no writes the callback never runs, which matches the old early EmitGroup path. The clock also has to start when the group is constructed, because Begin and the RestoreJob constructor no longer set groupStart_.

The restore callback looks up entries_[pending.item], so it needs the item. I need to check that event.item carries the same index, or else have the callback pass the item through. I also have to confirm that the Full() test means "at least 512 writes, or at least 32 MiB, or at least 1000 ms old", just as before. Each new Commit keeps the old order: emit right away while no writes are held, otherwise flush when Full.

Other files need changes too. The restore header drops Pending, EmitGroup, the three counters and <chrono>, and includes the new header. The RewriteJob header probably needs the same treatment. Both source files lose their constants. The build must list the new header if headers are listed. A small parameter rename in a test helper rides along and doesn't change what that helper does.

Tests should pin down several things. Events come out in commit order when writes and non-writes are mixed. A group with no writes emits immediately. Reaching the write or byte limit triggers a flush. Idle flushes only an old group. Held bytes are released exactly once per write. A Damaged write still reports its kept copy or data path and counts as unresolved, and a failed write still drops its copy.